Two problems with channel data files. First, a data file hand-edited and saved by a Windows text editor as UTF-8 carries a byte order mark, and it may also lose its CR LF line ends. Such a file should open exactly as the untouched one does: no message boxes, and the same data set. Second, when a file is refused because the USA region is never mixed with another, the message only states the rule. It should also tell the user how to go on: choose the file's region first, in the Region menu or with --destination on the command line, then open the file again.

SplitLines cuts a text at CR LF, LF or a lone CR, and line ends are not kept, so LF-only files probably already split correctly. A leading byte order mark, though, stays glued to the first line. In a data file that line is "[MAIN]", so the section header would probably not be recognised and the file would be misread or refused. The right place to fix this is SplitLines itself rather than the data-file reader. Every text parser goes through it, and a mark is never part of a line. I start at offset three when the text begins with EF BB BF. A text holding nothing but the mark then yields no lines at all, the same as an empty text. I pin both cases in the SplitLines tests, and update the header comment to say the mark is dropped.

The refusal text comes from RegionMismatchFinding, which ends with the bare rule. I want the advice worded once, because the clone read/write refusals need the same sentence. So a shared helper in the regions code builds the rule plus "Choose the region X first (the Region menu, or --destination X on the command line)", and each caller ends the sentence in its own way. For an opened file, the region to choose is the file's region, so the finding passes fileRegion and finishes with ", then open the file again." The CLI convert test, the image-file test and the data-file refusal cases all need the longer expected text, naming the file's region (USA, BE, UK).

For the round-trip test, I take the exact text written out, strip every CR and prepend a mark. Then I open it over a workspace whose model differs in CHUSA. The test asserts that opening succeeds, that no box is shown, and that the model equals the original one.